In the sales window, pressing Enter in the all-shops date box or the companion date box starts the one-shop 表示 action, which then asks the user to pick a shop. Enter in one frame's date box should never trigger a button belonging to another frame.

Form_Sales holds several frames, each with its own date box and its own display button: Cmd_Disp, Cmd_Disp_All, Cmd_Gir_Disp, plus Cmd_Quit. When the window sits inside a dialog, Qt makes the first button the default. So Return in Text_Date_All or Text_Girl_Date fires the one-shop Cmd_Disp, which wants a shop and shows a prompt. Giving each frame's box a different default button doesn't fit, because a dialog has only one default at a time. So I clear both autoDefault and default on all four buttons. Each button then acts only when it is pressed. Enter in a date box no longer submits anything, which also means it does not run that frame's own display.

The test goes in SalesTest::showingAndPickingAShop, before a shop is picked. For both Text_Date_All and Text_Girl_Date it sets a date, sends Key_Return, and clears the box. Then it checks that the fixture's prompt recorded no messages, and the rest of the test carries on with empty boxes.